Listing a bank of save slots in the save dialog reads each slot's header, and it should cost as few system calls per file as possible, since ten files are opened every time the dialog lists a bank. Today every slot also asks for the file's size and seeks back and forth between the fields and the thumbnail. The listing should read only what it needs, in file order. It must keep its results: a file cut short anywhere in its header is still reported as not a save file, whether or not the thumbnail is asked for, and a file exactly one header long still reads.

ReadSlotHead opens the file, then calls GetFileSizeEx and GetFileTime. It returns 3 when the size is below savefile::kHeaderSize. Next it reads the eight start bytes and checks the magic and the zero version. ReadAt then seeks to kTitleOffset and reads the fields up to kProtectOffset. When the thumbnail is wanted, it seeks back to kThumbOffset and reads that too. Every ReadAt costs a SetFilePointer and a ReadFile, and the size query is one more call per file. The listing goal is under 2 ms for ten files, and the floor being measured is open, fstat, two header reads and close. So the size query and the backward seek are pure overhead.

The size check exists only to catch truncated files. A short read catches the same thing if the read runs to the end of the header. I widen the fields buffer to kHeaderSize - kTitleOffset, so the last read ends exactly where the header does. A helper, ReadWhole, reads a buffer whole and reports 2 when ReadFile fails and 3 when it comes back short. With that, a file cut anywhere before kHeaderSize fails with 3, and one exactly kHeaderSize long reads fully. That lets me drop GetFileSizeEx entirely and keep GetFileTime, since the listing still shows when the slot was written.

The thumbnail sits directly after the eight start bytes and ends where the title begins. A static_assert pins kThumbOffset == sizeof SlotHead::start and kThumbOffset + kThumbBytes == kTitleOffset. Given that, reading start, then the thumbnail, then the fields walks the file in order from a fresh handle, with no seek at all. Without the thumbnail there is one seek to kTitleOffset. I keep that seek rather than reading through the thumbnail bytes, because skipping most of a 32 KB header is the whole point of a headers-only listing. I also considered keeping the size check and only reordering the reads. That would still spend a call per file on something the final read already tells me.

Now the edge cases. A file shorter than eight bytes gives a short first read, so 3. A cut inside the magic gives the same. A cut inside the thumbnail, with the thumbnail asked for, fails on the thumbnail read with 3. Without it, SetFilePointer past the end succeeds and the fields read returns short, so it is 3 again. A cut inside the fields is 3 either way. A ReadFile failure is still 2, and so is a failed allocation of the thumbnail buffer. The fields buffer grows, so whatever parses SlotHead::fields probably indexes it by offset from kTitleOffset, and those offsets stay valid. The parsing still needs a look to make sure nothing relies on sizeof fields.

The old test only covered a header one byte short, read without the thumbnail. The new test should cut the file at several points: 4 bytes, inside the thumbnail, just past kTitleOffset, kHeaderSize - 1, and exactly kHeaderSize. Each cut should be read both without and with the thumbnail pointer. It expects 0 only for the full header and 3 for every other cut. That pins down that dropping the size check loses no truncation case on either path.

The save-file benchmark's comment should also describe the listing floor it now measures next to ours, and its allocation counter. That way a regression in calls or allocations per slot shows up there.